The test that kills a time correction in a forked child hand-rolls its own wait loop: it polls the child, kills it after a timeout, and then checks the exit status. This is bulky and fiddly, and other fork-based tests probably need the same logic. Waiting on a test child should be a single shared, reusable step that gives each test one clear result to assert.

In AKilledTimeCorrectionIsAccountedAtTheNextOpening, the parent polls waitpid with WNOHANG up to 600 times, sleeping 100 ms between tries. If the child is still running after that, it sends SIGKILL, reaps the child and fails with "the correction did not end in the child process". Otherwise it asserts that the child exited normally with status 0, which is the status expected when the child is killed at the rename. This is the only reason the file needs sys/wait.h, and the pattern is the kind of thing other fork tests would copy by hand.

I'll move the loop into a helper in platform/testing, next to FakeShell, and name it WaitForChild. It returns the exit code on a normal exit. It returns -1 on a timeout, in which case it kills and reaps the child first, and also -1 when a signal ended the child. The test then becomes one ASSERT_EQ against 0, and the sys/wait.h include can go. With the helper, a timeout and a signal death produce the same value, so I lose the specific failure message. A comment at the call site will record what 0 and -1 mean. The helper should keep the same timeout and must always reap the child so no zombie is left. Its mapping should be checked: a normal exit gives the code, a signal gives -1, and a hang gives -1 with the child reaped.